When the read-ahead walk cannot get a thread, or runs out of memory partway through, the CLI crashes or aborts instead of carrying on. This happens under a process or pids limit, or on a low-memory machine with many workers. The walk should go on with the threads it already has, or with none. A directory whose subdirectories could not be recorded should be reported as a skipped item. A real out-of-memory should end with a one-line message and its own exit code, 4.

Right now ReadAhead keeps its workers as std::thread and starts them in Wake with workers_.emplace_back, for as long as workers_.size() stays below max_workers_. If the system refuses a thread, that throws std::system_error out of Wake. Each thread also gets the platform's default stack, which is several MiB, so many workers cost a lot of address space. Complete builds read.subdirs by pushing shared_ptrs. A bad_alloc thrown there escapes on a worker thread and probably terminates the process.

I plan to wrap threads in a small WorkerThread class. It uses a fixed 256 KiB stack, and its Start returns false instead of throwing. StartWorkers will then lower a new creatable_ counter to the current worker count and never try again, so one refusal does not turn into a retry storm. I also reserve workers_ in the constructor, so that storing a started thread does not allocate. I split Complete so that the subdirectory noting sits in NoteSubdirectories. Complete catches bad_alloc from it, clears subdirs, and records ENOMEM in a new subdirs_error that kComplete publishes. That way the walking thread still receives a completed read. The stat path maps bad_alloc to ENOMEM per entry.

Other files have to change too. DirectoryWalk should retry ENOMEM opens the way it retries EMFILE, and report subdirs_error as a skipped item. main should catch bad_alloc and write a fixed-text message naming the phase, with exit code 4, and the usage text should say so. Tests should fake a Start failure and check that the walk finishes with fewer workers, including zero. They should also inject bad_alloc in noting and check that the directory is counted as skipped.